The tests repeat work without adding coverage. A separate smoke test reloads the sample chart and processes it again only to check the saved white-background option, and the processing log table carries a case that adds little. I want a leaner suite that keeps the same guarantees.

The table in LogsAreasAndPatchesOfEachKindOfPass runs one case per input through processing and compares the logged text. The "one white pixel" case expects "Number of detections (map): 0 (0.0%)". Its neighbours cover a single black pixel, which detects 1 at 100.0%, and an all-black image, where the manual threshold of 160 takes over. I judge the white pixel case probably adds little beyond those. Before I drop it, I still need to check that an empty detection count, and how it is logged, is covered somewhere else. The one-black-pixel case and its comment about the minimum run height stay as they are.

In the same pass I am folding the white-background smoke test into AUserDigitizesAChart. That test already loads the chart and presses F2, so the separate test's extra load and process go away. The guarantee has to survive the merge. The option is written to the config and reloaded before the first F2, and more than 300 sampled non-white pixels must show as white. Afterwards the option is reset in both the app and the config, so later tests start clean.